Extracting an encrypted archive uses a second core only for a single encrypted entry that is large on its own. An archive made of many small or medium encrypted files is decrypted entirely on the reader's thread, even when it holds a lot of data in total, and each eligible entry starts and stops its own worker. Decryption ahead should run across entries, from the first encrypted entry onward, whenever enough archive data lies ahead. Results, errors and the entry and step where an error appears must stay the same as on one thread.

Today `OpenEntry` checks the encryption header with `InitKeys` and `CheckEncryptionHeader`, then calls `decryptAhead.Start(store, keys, rs.remainingIn, rs.readBufferSize)` for that one entry. `ReadEntry` takes each chunk from `decryptAhead.Next(n)` instead of reading and calling `DecryptBuffer`. `CloseEntryWith` stops the worker first, subtracts the bytes it read ahead from `remainingIn`, and throws any pending error before stepping over the rest of the data. The thread's life is tied to one entry, and the size test is made against that entry's own data, so a folder of many modest encrypted files never qualifies.

The obvious fix would be to lower the per-entry threshold. I don't want that. Starting and joining a thread for every small entry costs more than it saves, and the worker still could not read past the end of its own entry. So the stage should cover the archive from the opened entry up to the central directory. It stands in for the store's file, reads chunks into a fixed ring, and notes the encrypted range of each local header it meets. The worker decrypts each range in place from a fresh key state. The reader then reads through the store as usual. Headers arrive unchanged and encrypted bytes arrive already decrypted.

Because the reader cannot simply trust that, it asks `decryptAhead.Matches(index, position, compressedSize, IsEncrypted())` for each entry. If the answer is yes, a new `decryptedAhead` flag records whether this entry's bytes are plain. When that flag is set, `InitKeys`, the header decryption in `CheckEncryptionHeader`, and `DecryptBuffer` in `ReadEntry` are all skipped. If the answer is no, `Reset` restores the underlying file, seeks it back, and the reader decrypts this entry on its own. An unencrypted entry that matches leaves the flag false, and its data passes through the ring untouched. The stage starts in `OpenEntry` at the first encrypted entry when it is not already running, and it keeps running across entries. So `CloseEntryWith` no longer stops it or adjusts `remainingIn`, and `EndReading` clears `decryptedAhead` in place of calling `Reset`.

Several edge cases need care. Opening entries out of order, or reopening one, must fall back through the mismatch path and not read stale bytes. The ranges were decrypted with the password held at `Start`, so `SetArchivePassword` must call `Reset` whenever the new text differs in length or content, including a change to or from no password. Spanned archives stay refused, as they are now, because a read ahead could ask for the next disk. An empty password also stays on one thread. A read that fails ahead must surface where the reader itself reads that part, so that a damaged entry in the middle still fails at the same entry and step.

In the header, `DecryptingAhead()` should now mean "this entry came decrypted", and a separate `ReadingAhead()` should report whether the stage runs. A test-only `LastEntryDecryptedAhead()` exposes progress. The `decryptedAhead` flag sits before `decryptAhead`, which must stay the last member so that it is destroyed first. The stage's own file gets `Matches`, `Reset`, `LastDecryptedEntry` and the range bookkeeping. The call sites of the old `Stop` and `ThrowPendingError` probably need a look.

Tests should force `Use::TwoThreads` and `Use::OneThread` and compare the extracted bytes and CRC results on an archive of many small encrypted entries. They should show `DecryptingAhead()` true on later entries and `LastEntryDecryptedAhead()` advancing. Further tests should cover mixed stored and deflated entries, plain entries between encrypted ones, out-of-order opening, a wrong password followed by the right one, and a truncated archive, whose error must match the one-thread run.